The screenshot run that produces the documentation images no longer works now that device requests run on a worker thread. Opening the simulated device, switching language, reloading parameters and closing the port all return before the device has answered, so the run may report that the device did not open, or capture panels that are still half-filled. The run should wait for each step to settle before capturing, so the images show finished states. It should also gain two new images: the tool-bar readout with the connection in the status bar, and the parameter panel partway through a reload-all.

TakeScreenshots drives the main frame step by step and saves an image after each one. It treats `view->OpenDevice()` as the whole open sequence. Once the open runs on the device worker, that call only starts the work, so its return value no longer says the device is open. I will follow the same pattern the test fixture's `Open` uses: call `OpenDevice()`, then `WaitIdle()`, then check `DeviceOpen()`. A failure in any of the three prints the existing "did not open" message and returns 1. Checking `WaitIdle()` also catches a worker that never drains.

The same reasoning covers every later step that queues work. After the single-axis stop I call `WaitIdle()` so the readout is final before I save single-axis.png. The language switches and the final `OnComportClose()` each get a wait too, so the Chinese images don't catch text that is still updating. The port closing doesn't run after the function has already returned. I considered wrapping each step in its own helper, but the view's `WaitIdle()` is enough and keeps the script readable.

For the new images, status-bar-and-readout.png is another capture of the settled frame, taken right after single-axis.png. The reload image needs the panel caught mid-read. I click the panel's Reload button through `PushButton(IDC_PS_RELOAD)`, wait with `WaitFor` until `Progress()->value()` reaches 5, with a 5000 ms limit, then save. After that I wait for idle before taking parameters.png, so that image shows the loaded values. The progress bar's range is set from `kReloadReads`, so a value of 5 falls inside a running reload. If the reload finishes or stalls before the wait ends, `WaitFor` times out and the image shows whatever state is there; the run does not fail on that.

This needs includes for `QProgressBar`, `QPushButton` and `ParamSetDlg.h`. The real check is that running it with the simulated device produces every image and exits 0.